When the cxx step is given a relative `.tov` archive through `--tov-cxx-headers`, it resolves the path against the folder the process runs in, not the working folder. Ninja can run the step from a folder below the working folder, and then the archive is not found. The depfile also names the archive without the working folder. Relative archives should resolve from the working folder, as headers already do, and the depfile should name that resolved path, no matter where the step runs.

Today `command_cxx` passes the raw option text straight to `tov_archive_add_archives` and `archive_verify_file`. A relative name like `headers.tov` is therefore opened against the process's current folder. `write_depfile` writes the archive with an empty prefix, so the depfile has the bare relative name. `.h` headers are already joined onto `context->working_dir`, so archives should work the same way. I'll build a `ZuString` from the working dir plus the value, skipping the prefix when the value starts with '/'. The resolved text goes to both the archive open and the verify call. The error messages keep the name as the user gave it, and the string is destroyed afterwards. `write_depfile` gets the same rule: `working_dir` for relative names and "" for absolute ones. This assumes `working_dir` ends with a slash, which the header join seems to rely on too. That needs a quick check.

The test should run cxx from a subfolder, for example `out`, with a relative archive and a depfile path of `../out.d`. It should expect success, the value taken from the archive, and a depfile that names the archive by its full working-folder path.